The application run tests find dialog controls by literal object names such as "id1136" for the run configuration list and "id1176" for the population box. Nothing ties these numbers to the controls they mean, so a renumbered or renamed control breaks the tests in ways that are hard to trace. The tests should find controls by meaningful names shared with the code that builds the dialogs. Separately, nothing checks that replaying a snapshot makes the chart show the series the run's configuration chose. A replay should show the same series as the original run, and a test should confirm it.

The fixture's SetUp opens the model, triggers command 137 and looks up the configurations list in the run configuration editor with findChild and the literal name "id1136". The first run test looks up the population check box in the display options window with "id1176". These strings follow an "id" plus number naming scheme but say nothing about which control they refer to. The panel tests and the chart dialog tests probably move to shared names at the same time, so this file should use the same helpers and not keep its own copies of the numbers. I will use Ids::Name from ResourceIds.h for the object name. The list id comes from RunConfigurationEditorIds::Configurations. For the population box I want ShowIdOf(CRunConfiguration::ShowPopulation) from ChartSeries.h, not a separate constant. That way the test asks for "the box that controls population" through the same mapping the dialog probably uses, and it stays right if the series-to-control table changes.

The snapshot replay test already checks, among other things, that the replay's totals match the run, that the chart view is bound to the "Baseline" configuration, and that the document is flagged as opened from a snapshot. It never checks which series the chart shows after the replay. If the replay takes its configuration but leaves the view's options at their defaults, the chart draws different curves from the original run and every existing assertion still passes. I will add a check that App->ChartView()->Options().Show equals configuration->ChartSeries. The message will say that a replay shows the run's series, so a failure reads clearly.

Whether the replay path already copies the series into the view's options still needs a look. If it does not, the app code has to copy them when a snapshot is replayed, the same way a live run copies them from its configuration.

The lookups should still fail loudly through the existing ASSERT_NE checks if a name does not resolve.